The disk-output sound test switches SDL to the disk driver and points it at a scratch file. When an assertion fails partway through, the test returns early, and later tests are left on the disk driver with its file setting still in place. The test should always put the environment and the sound system back as it found them, whether it passes or fails.

Today the test releases the sound system, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the scratch dir, then asserts that Initialise succeeds. Only near the end does it release again and set the driver back to "dummy". Any ASSERT that fires before that point, including the Initialise check, leaves the process on the disk driver writing to a file that the ScratchDir may already have removed. The restore also always writes "dummy" instead of whatever value was there before, and it never clears SDL_DISKAUDIOFILE.

I'll put a small RAII guard right after the first Release. It records the current SDL_AUDIODRIVER, falling back to "dummy" if it is unset. Its destructor releases the sound system, restores the saved driver and unsets SDL_DISKAUDIOFILE. The release has to come first because the driver is only chosen when the output opens. The trailing manual setenv then goes away. A scope guard fits better than a fixture here because only this one test touches the driver. The existing release before the driver check stays, so calling Release twice has to be harmless, which probably needs a look.